When printing the report, the system print dialog still offers a "Pages from" range choice on its options tab, even though we tell it not to offer page ranges. The report is always one page, and each copy is drawn again as a whole report, so picking a range makes no sense and could leave the user with fewer pages than expected, or none. The dialog should offer only "Print all", already chosen, with no other page choice the user can pick. Tests should check this on the real dialog, and should be able to drive that dialog the way a user does.

`SystemPrintDialog::exec` builds a plain `QPrintDialog` and turns options on or off: PrintToFile on, and PrintSelection, PrintPageRange and PrintCurrentPage off. The existing test opens that dialog, reads the options back, and sees "no selection", "no range" and "no current". So the dialog reports what we asked for. But the options tab still shows a "Pages from" radio button the user can select. That flag does not control it. Once the dialog is shown, it offers a page range anyway and leaves it to the print system to pick the pages. For our report that choice is wrong. There is one page, and `PrintToFile` draws each copy anew, so a range can only drop pages or confuse the count.

Setting the option is all the current code can do, and it does not reach that button, so I have to work on the widget itself. The dialog seems to set the enabled state of its page choices when it is shown, probably from the printer and the options. If I disable the button once, right after building the dialog, the show would probably undo it. So I will make a small subclass of `QPrintDialog` in the print command's source. Its constructor sets the same four options. It overrides `setVisible`: it calls the base first, and then finds the child `QAbstractButton` named "printRange" and, only when becoming visible, disables it. `SystemPrintDialog::exec` then uses this subclass instead of the bare dialog. The rest of `exec` is unchanged: it still returns whether the dialog was accepted.

The edge cases are about that lookup. A platform or Qt build with a native dialog may have no such child, so I check for null and do nothing then. Hiding the dialog must not touch the button, hence the check on `visible`. I leave the "pagesRadioButton" choice alone. By the test's expectation it already shows disabled, and "Print all" is already checked. I only remove the one choice that is still open.

The test needs to show the dialog's page choices, not just its option flags. In the existing options test, inside the callback that inspects the live dialog, I will read "printAll", "printRange" and "pagesRadioButton" through the `Child<QAbstractButton>` helper. For each I record its text, whether it is on or off, and whether it is chosen. The expected list then ends with "Print all on chosen", "Pages from off" and "Pages off". This pins the bug exactly: before the fix, "Pages from" would probably read as on.

I also want tests that drive the system's dialog as a user would, rather than only the answering stub. So `Window` gets an optional `PrintDialog*` in its constructor, made explicit. When a dialog is given it is used as the window's print dialog; otherwise the window falls back to the answering one as now. The header comment should say the dialog is either answered here or driven like a user drives it. Such tests will probably need to check the output file on disk, which is likely why more includes come in.

Several tests match pdfinfo output against a "Pages:" regex. I will factor that into a small `Pages` helper that returns the page count as an int. Then the checks become `QCOMPARE` against 1 or 3, which also gives a clearer failure message than a bare `QVERIFY` on `contains`.